When a host gives a Report object its own Settings or Messages component (a script's own classes), that choice should belong to the object itself and not to whatever thread happens to run the call. Today the override only holds while a Report call sets it up on the current thread, and the thread's message component is thrown away and recreated around such calls. The wanted outcome is that each object's calls use the components it was handed, reliably and without that per-call reshuffling. Where nothing is handed, the registered components stay in use.

Right now the object's own components travel through a thread_local chain. Each Report entry point (Run and SchreibschutzEntfernenAlleDateien) builds an InstanceHostObjects on the stack, which pushes settings_ and messages_ as the current instance objects. The creators for kSettingsProgId and kMessagesProgId ask InstanceSettings() and InstanceMessages(). If they get a pointer they AddRef it and wrap it in DispatchSettings or DispatchMessages. The constructor and destructor also call ResetThreadHostMessages, so the thread's own message component is rebuilt whenever an object with its own messages comes or goes. This is implicit state: it only works if every entry point remembers to arm it. It also makes the factory's answer depend on who happens to be on the call stack.

CallOptions already carries per-object state such as progress, so that is the natural place to hold the components. I add messages and settings shared_ptrs to CallOptions and give this file two small factories, NewDispatchSettings and NewDispatchMessages. Each one AddRefs the IDispatch and hands it to the existing wrapper, which keeps that reference for as long as it lives. When a member is assigned, Report puts the new wrapper into c_'s options, or clears it when the object is null. With that in place the thread_local, the InstanceHostObjects class and the special cases in both creators can all go. The creators go back to registry lookup only: CreateByProgId for settings, RegisteredMessagesProgId with FallbackMessages for messages.

Consumers have to read the options. Pruefe_Konvertiere_Formulare takes Options().settings and falls back to the factory. The call counter becomes a host::Reporter that carries the messages pointer. Probably every other place that asks the factory for messages still needs a look, so that it goes through the reporter. Tests should pin down three things. An object given its own Messages shows errors through that component. A second object on the same thread still uses the registered one. Settings handed by the host are the ones that get Init and GetSetting.